The served time's reference is a plain struct, and callers fill it field by field. The 1PPS edge path and the clock-step listener each encode NTP timestamps into it and set its count themselves. This spreads one concept across several places. The reference should own how it is set, both from an accepted edge and from a clock step. The SNTP server test fixture should follow that.

Today `EdgeReference` holds `LastEdgeCount` and `EdgeNtpTime`, and callers write both directly. `PpsEdgeUpdate` stores the count, calls `NtpTimestampEncode` and resets `st.timing.TicksSinceEdgeTaken`. App's step listener does the same encoding from `step.target` and `step.count`. The name also no longer fits, because a clock step sets the reference with no edge involved. So I'm replacing it with a reference type that has two setters, one for an edge and one for a step. That is better than adding another helper next to the struct. It lets `time_arithmetic.h` drop out of the callers, and `PpsNow`'s comment can describe the reference generally.

Every place that builds a `ServiceClock` has to change: App, ReportTime, the SNTP client and server deps, and the test worlds. In this server test world that means just the member and its use in `SntpServerDeps`. Existing server tests should keep passing unchanged. A test should pin down that a step target read back through `PpsNow` gives the same NTP time as before.